The device template reader publicly exposes a helper for parsing a byte field's `bitmap` array, though it only matters inside the template rules. A time-formatting helper appears unused too. The public surface should shrink to what callers need, with template loading behaving exactly as before.

Today `DeviceTemplateFile` declares `Read_Bitmap` as a public static next to `Read_Template`. Its only use I expect is from `Read_Byte_Field`, which sits in the anonymous namespace of the implementation file. I'll move the body unchanged into that anonymous namespace, above `Read_Byte_Field`, and drop the declaration. A grep should confirm nothing else calls it. A private static would still leak into the header, and a free internal function needs nothing from the class. Without `Read_Bitmap`, the header no longer needs `QJsonArray`, but `Read_Template` still takes a `QJsonObject`, so I'll include that header directly rather than rely on it arriving transitively.

Separately, `Put_Time_Of` is probably dead next to `Put_Iso_Time_Of`. I'll remove its declaration and definition once a search across the project finds no callers. Nothing should behave differently. Existing template-loading tests on byte fields with and without a `bitmap` array should still pass. A full build is what pins down that no caller was missed.